Translating a large C source file is slower than it needs to be. The translator keeps repeating the same work. For each call it looks up the callee's name in the library table again every time it asks about that call: its kind, its precedence, whether it needs short-circuiting, and its text. Name uses and unsigned-operator checks also go to hash tables that are usually empty or that keep being asked about the same few names. I want translation to run noticeably faster, with output that stays byte-for-byte the same.

Right now ComputeKind, Precedence, WriteCall and NeedsShortCircuit each call FindLibraryCall(Text(callee.token)) on their own. The same pattern appears in ComputeValueBase and HasEffects in another file. A single call expression gets asked about its kind, level, type and text one after another, so the same string lookup in the library table runs several times in a row for the same callee token. I will send all of these through one LibraryCallOf(token) member. It remembers the last token and the answer it got, in mutable fields, so the const query methods can use it. Keying on the token index is cheaper than comparing names. Two tokens with the same text only cost an extra lookup, never a wrong result, because the answer depends only on the text. The sentinel starts at kNone so the first query always does the lookup. A one-entry memo is simpler than a map and covers the back-to-back pattern, which is where the repeated lookups come from.

In WriteBinary, the unsigned check calls widened_.count(a), and widened_.count(b) when a is not widened, for every binary operation with int operands where one side is unsigned and the operator is not a right shift. widened_ is usually empty, so I check empty() first to skip the hashing. The truth value stays the same. HasTemp gets the same guard on temps_.

The same work continues in other places. Name uses go through a small slot cache in front of visible_, which also gets an FNV-1a NameHash. Declare refreshes the cache slot for the name it declares, and Resolve clears the cache, so an entry never outlives its map. The parser gets a quick first-byte check before the postfix loop, and the lexer gets byte tables for operators. A test should translate a corpus and require identical output. It should cover two different library callees next to each other, a library call followed by a user function, unsigned arithmetic with and without widened operands, and a logical right shift.